On machines without a usable GPU, we set GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER for our own drawing. Programs we then launch, such as the default handler for a file, inherit those variables. They should get the user's environment without our additions, because the settings are ours, not theirs.

Today leaveGlUnusedWithoutGpu calls g_setenv with overwrite FALSE for GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 when softwareRenderingOnly() holds. That keeps the user's own values, but afterwards nothing can tell which variables we introduced. Child processes started through launchContext() in the workspace code take the process environment, so our software-rendering choice spreads to unrelated programs. The fix has two sides. I check each variable with g_getenv first, and I set only the ones that are absent, so overwrite no longer matters. I record the names I set and expose them through variablesSetForSoftwareRendering(). I don't unset them after startup because GTK and the engine probably read them later too.

On the launching side, launchContext strips each recorded name with g_app_launch_context_unsetenv. With no display it currently returns nullptr, which would leave nothing to unset on, so it falls back to g_app_launch_context_new(). A test should check that a variable the user already set is neither overwritten nor recorded, and that the list stays empty when software rendering is not forced.